The main window test that switches the UI language to Korean and back only checks the menu titles, action texts and tooltips as strings. It never confirms that the menu bar is actually repainted. A retranslation that updates the strings but leaves a stale picture on screen would still pass. The test should prove that the menu bar visibly changes under Korean and looks exactly as before once English is restored.

Today the test records the English menu titles with titles(), switches to Korean with switchLanguageTo, and compares the Korean titles, the Volume action text, the spectrogram box text and the play button tooltip. It then switches back and compares again. All of this reads properties. None of it looks at what the menu bar draws, so a menu bar that keeps its old layout or paint after a language change would slip through. The cheapest pixel-level check is to grab the menu bar into a QImage before switching, and again afterwards. Under Korean the image must differ. After returning to English it must equal the saved English image exactly, which also catches leftover width or layout changes.

I am not asserting anything about glyph coverage here. Whether the Korean characters render as real glyphs rather than boxes is a separate concern, probably covered by a fonts test, and the comment should point there. An inequality check alone cannot tell tofu from Hangul. Exact equality on the way back assumes rendering is deterministic within one process, which should hold for the same widget and font. No production code needs to change for this.